The connection listing only understands IPv4 TCP and UDP tables, so sockets bound over IPv6 never have their owning process recognised. Once a process has ended, its id can still be passed on to be opened as if it were alive. The Windows side also has no way to report a fatal error to a user who started the program without a console. Wanted: owners of IPv6 rows are read as reliably as IPv4 ones, processes that have ended are detected, and errors can be shown in a standard dialog.

This file is the one place that sees the real system headers. It wraps each system call behind plain types and checks the layer's own copies of the system structures against the real sizes. Today those checks cover only the IPv4 owner rows and OSVERSIONINFOA. The wrapper layer now gets its own IPv6 row and table structures, and the pid is read from a row at the layer's offsetof dwOwningPid. So here I assert the real MIB_TCP6ROW_OWNER_PID and MIB_UDP6ROW_OWNER_PID sizes (56 and 28) and their pid offsets (52 and 24). If the layer ever drifts from the system, the build fails instead of the code reading the wrong field.

The layer also spells out constants that it cannot take from the system headers, because it builds on Linux too and its IPv6 family has a separate name there. So I assert AF_INET6 == 23, SYNCHRONIZE == 0x00100000 and MB_ICONERROR == 0x10 against the real definitions. AF_INET6 needs the newer socket header, and winsock2.h has to come before windows.h, which otherwise brings in the older header that clashes with it.

There are two new wrappers. The first tests whether a process has ended by waiting on its handle with a zero timeout and treating only WAIT_OBJECT_0 as ended. A timeout reads as still running, but so does a failed wait, for example on a handle opened without SYNCHRONIZE. The declaration therefore states that SYNCHRONIZE access is required, and callers need a look to confirm they request it. The second shows a message box, taking the window as void* and the text as char16_t. Calls.h needs both declarations. The Proc alias there becomes __stdcall to match the layer's FARPROC. A test should check that an exited child reads as ended and a live one does not.